The benchmark times only a plain save of the users file. Administrators often link that file, either through a symbolic link to a shared location or with a second hard link, and saves then behave differently. The benchmark should also time a save in both of those setups, at every size, so any slowdown from the linked cases shows up next to the plain save figure.

Right now Run builds the users file, loads it, indexes it, times lookups, then times list.Save() and prints a line that ends with the save time, followed by a line of lookup figures. Saves now take other paths for linked files. For a symbolic link, the replacement happens in the target's directory. For a hard link, the file is written in place, so every name sees the change. Neither path is measured here. I'll time both by calling zv::WriteFileAtomic directly with list.Text(), through a small lambda that returns the elapsed milliseconds or -1.0 on failure. That way a broken save shows up as -1 and doesn't abort the run. I call the function directly instead of list.Save() so I don't depend on how the list resolves its own path.

For the symlink case I move the file aside to users.target and put a symlink at the original path. After timing, I remove the link and move the file back. For the hard link case I add users.hard beside the file, time the save, then unlink it. Stale leftovers are unlinked first, so a run that was interrupted earlier doesn't break link() or rename(). Those setup calls go unchecked, which is acceptable in a benchmark. The result should be the file back at its path as one regular file with no extra names. Both new times go at the end of the existing printf line.